Opening the log today costs an extra fstat on the open handle: the queue stats the reader afterward to learn the file's identity, and the memory map does the same to learn its length. These paths run often, so the duplicate metadata call should go.

Right now open_log_handles opens the log read-only, first with O_NOATIME and then again without it on EPERM, and afterwards calls reader->identity() to fill log_identity. LogMap::remap likewise opens a fresh handle and then calls file->size() before mmap. Each is an fstat on a descriptor we have just opened. Directory::open_file can probably stat the new descriptor itself and hand back the identity and size in a status out-parameter, so I'll pass a PathStatus to open_file and read opened.identity and opened.size from it. With that, File::identity() has no caller left and I'll drop it.

In the EPERM fallback I must pass the same out-parameter again so that the retried open fills it. In remap the PTRDIFF_MAX check and the zero-length case stay as they are; only where the length comes from changes. A test should check that log_identity matches the file at the name after a reopen, and that a remap maps exactly the current length, including an empty log.